The fuzzer checks that the parallel columnar collect of a file gives the same result as the single-threaded columnar collect. For CSV it only does so with line-by-line reading. Quotes that span lines (RFC 4180 quoting) are never compared across the two paths, so a disagreement in records, columns or errors would go unnoticed. That mode is where splitting a file across threads is most likely to go wrong. For every CSV input, the fuzzer should also compare both collects with quotes that span lines, including error cases, and still confirm that nothing stays allocated.

Today `check_parallel` opens the file with `quelta_open` using the plan's predicates and negation. It collects columnar rows single-threaded as the reference, then calls `quelta_parallel_collect_columnar` with a hard-coded `','` and a thread count taken from `plan.fault_n % 5`. For CSV it returns early when the file has no newline, or when its only newline is the last byte. In those cases the parallel path has no data to split and does not read the header. Nothing in this function can choose a quoting rule, so RFC 4180 reading is never compared.

I want `check_parallel` to take an optional pointer to `ReadOptions`, defaulting to null, so the existing call keeps its meaning. The single-threaded side goes through `quelta_open_with` with that pointer. When the pointer is set, the parallel side goes through `quelta_parallel_collect_columnar_with`; when it is null, the old call stays. I still need to confirm that `quelta_open_with` with a null read pointer behaves exactly like `quelta_open`. I also need to check which delimiter the `_with` parallel form uses, since it takes no delimiter argument. It is probably the default comma. Writing a separate checker for the quoted case would duplicate the whitespace, array-framing, duplicate-name and comparison logic, so one parameter is the smaller change. In `LLVMFuzzerTestOneInput`, when `plan.format == 0`, I build a zeroed `ReadOptions` with `size = sizeof` and `quoting = QUELTA_QUOTING_RFC4180` and call the checker a second time. The heap check comes after both calls, so a leak in either run is still caught.

The edge cases are around headers. The parallel reader now reads the CSV directory when there is no data past the header and quoting is RFC 4180. This means a header with an unclosed quote fails there just as it does in one pass. So with read options I lift the early return for a single-line or newline-terminated file. Error parity is then checked for exactly these inputs. One difference remains: a file that is only its header yields no columns in parallel, while the single-threaded side reports the header's columns with zero rows. So when read options are set, the reference succeeded and it has zero rows, I return before comparing. This exit comes after `got` has been computed, so the parallel path still runs and its memory is still covered by the leak check. It also comes before the `!want.ok` branch is reached only for successful reads, so failing files are still compared.

The JSON skip for duplicate names or a failing open is unaffected. It tests `!csv`, and the quoted run only happens for CSV. The bench comment notes that generated files have no line end inside quotes. The fuzzer, by contrast, feeds arbitrary text, so quoted newlines, CRLF inside quotes and quotes near chunk boundaries all reach the comparison.

A test should pin down three things. First, a multi-line quoted field split across threads gives the same rows and values as the single-threaded collect at every thread count. Second, an unclosed quote, whether in the header or in the data, fails on both sides. Third, a header-only file neither crashes nor leaks. The header comment at the top of the file should also say that CSV is compared again with quotes that span lines.